The single-dowel page reads its project data through a hidden global "current runtime parameters" pointer. It should work on a document handed to it when it is built, as the other pages are being moved to do. That makes ownership explicit and lets the page be built and tested against any document.

Right now TfrmEinzelduebel calls a file-local Doc() helper in the source file, and that helper just returns the global CurrentRuntimeparameter. The constructor takes only a parent. The field binder and the 3D graphic factory are built with no document at all, so they probably reach for the same global. As a result, which document the page edits depends on global state at call time, not on what the page was built for. I'm giving the constructor a TRuntimeparameter& and keeping it as a reference member, with a comment saying the document outlives the page.

I could rewrite every Doc() call site. Instead I'm adding a private member Doc() that returns &FDocument. The existing bodies keep compiling unchanged, and TfrmWindlast and TfrmFassade get the same change. The file-local helper goes away. FDocument is declared before FFields, so it is initialised first. In the constructor, TFieldBinder and PageGrafikFactories().Einzelduebel now receive the document. Whoever creates the page must pass a real document, which rules out the null state the global allowed. A test should build the page on a standalone document and check that edits land there and not in the global.